The web page build still declares the native code-page encoder and the iconv charset encoder, although the page has no system code page and brings its own encoders. Those declarations should disappear from the web build so nothing there can depend on them.

Today the header declares MakeNativeNarrowEncoder for every build. It also declares MakeCharsetEncoder for every non-Windows build, which includes Emscripten. The comments tie both to things the page lacks: the thread's ANSI code page, the environment's locale, and iconv. I plan to put both declarations behind `#ifndef __EMSCRIPTEN__` and note that web/ supplies its own encoders. The strerror helper that follows stays under the plain `_WIN32` guard. I prefer this to giving the web build a stub that returns some fixed encoder. A stub would hide any accidental call, while a missing declaration turns it into a compile error.

The page code changes along with it. It drops its own Place in favour of cli::Place, which it probably now gets through printer.h. It also drops NoteConsole's Unescaped. If names no longer pass through native bytes, the lone-surrogate escapes are probably never produced, so notes can keep their text as-is. I still need to check that no other web source calls either encoder. Tests should confirm that the web build compiles. They should also check that a warning note reads NAME:LINE followed by the label and text, and that a non-ASCII dropped name appears in the notes unchanged.